The frame-thread tests carry more machinery than they need. The callback records every elapsed interval into a locked vector, yet the canvas already keeps its own frame count and total elapsed time. The two-starts race is built from raw Win32 threads, a manual-reset event and a helper struct. This makes the tests harder to read and change. I want the same behaviour pinned more plainly: 15 frames a second paced at about 66 ms, and exactly one of two simultaneous starts winning while the other reports busy. The remaining callback hooks should keep working.

Today `RecordFrame` does two jobs. It counts frames and drives the test hooks: blocking via `block_ms`, throwing at `throw_at`, and returning 0 at `return_zero_at`. It also pushes each `elapsed` value into `FrameLog::intervals` under a `std::mutex`. Only the pacing test reads that vector. It counts the entries, averages all but the first, and then checks that `canvas.pacing.frame_count` and `canvas.pacing.total_elapsed` match what the callback saw. So the callback-side log is a second copy of accounting the canvas already does.

I plan to drop the vector and the mutex and have the pacing test read the canvas's own numbers. The test takes `frame_count`, requires it to be between 25 and 32 inclusive for a 2 s run, and checks `total_elapsed / frame_count` against 66 within 3. The callback then ignores its elapsed argument, and `FrameLog` becomes plain atomics. The hooks other tests rely on are untouched. I am also dropping the direct `EXPECT_EQ(66u, frame_period)` check. The mean-interval check already pins the pacing that matters, and it spares the test a dependency on that internal field.

I have to be careful with the averaging. The old mean skipped the first interval. Dividing `total_elapsed` by the frame count includes it. If the first callback is handed a short or zero interval, the mean drops a little below 66. With roughly 30 frames, one missing period moves it by about 2 ms, which still fits inside the 3 ms tolerance, but only just. I should probably keep an eye on this if the test turns flaky. `frame_count` is unsigned, so I compare it as `std::uint32_t` in one condition and stream the count into the failure message rather than casting to int.

What I lose is the cross-check that the canvas's accounting agrees with what the callbacks were actually passed. I am accepting that. The mean derived from the canvas is what a user of the pacing data sees, and keeping a duplicate log only to compare it with itself is the complexity I want gone.

For the race test, `Race`, `RaceToStart`, `CreateThread`, the event, `WaitForMultipleObjects`, `GetExitCodeThread` and `CloseHandle` can all become two `std::thread`s running one lambda. The lambda spins on a `std::atomic<bool>` with `Sleep(0)` until released. It then stores `StartFrameThread`'s result into its own slot of `results`. Each thread writes a distinct index, and `join` orders those writes before the assertions, so no extra synchronisation is needed. Both threads pass the same `FrameLog`, as before. `results` still starts at {1, 1}, so the sum equalling `ERROR_BUSY` still means one start returned 0 and the other `ERROR_BUSY`. The 40 rounds and the check that `thread_handle` is set stay.

Includes follow from this: `<mutex>` goes and `<thread>` comes in. `ScopedHandle` may still be used elsewhere in the file, so I will check before touching its include. The test should still pin down a frame count in range, a mean interval near 66 ms, and, across every round, exactly one successful start and one busy refusal.